Our HTTP client can stop a transfer that goes silent for too long, or one that runs past a total limit. It cannot stop a transfer that keeps sending a few bytes now and then but is far too slow to be useful. A trickle like that is never silent long enough to hit the idle limit, so it can go on almost forever. I want a request to be able to set a minimum speed over a time window. A transfer that stays below that floor should fail as a timeout, and one that stays above it should complete normally.

Today the client has an idle limit, set through the client options as idle_timeout, and a total limit on the request. The existing trickle test already shows the gap. The handler sends ten pieces 300 ms apart, so the body arrives over about three seconds and is never silent for a whole second. With only a one-second idle limit it gets through, and only a total limit cuts it. There is nothing that says "this is too slow". I'll add an optional speed floor on HttpRequest, with a bytes-per-second rate and a window, so each caller can choose its own threshold. Putting it on the client options instead would force every request on that client to share one policy. When the floor is broken, the error should be HttpErrorKind::timeout, because to the caller this is the same kind of failure as the other limits. Probably the transport's low-speed limit can carry it, but how it is wired still needs a look.

The test should use the same trickle route so it pins down both sides of the limit. The body is ten bytes over roughly three seconds, so about three bytes a second. With a floor of 100 bytes per second over a one-second window, the request must fail with timeout even though the idle limit is never reached. With a floor of 1 byte per second, it must succeed and return "0123456789". Both runs should keep the one-second idle limit, so the floor is the only thing that differs. The test name should also say that the floor applies.